Painting the table currently mutates the point: the first paint after a layout by streets fits the house labels and clears their flag. That forces callers to pass a mutable root to Paint and PaintPoint. A headless helper also paints just to get labels fitted. Painting should change nothing and take the root and point as const. Fitting should happen once per layout, separately from drawing.

Right now PaintPoint calls FitLabelsOnce before drawing. That is the only reason Paint, PaintPoint, PaintByStreets, PaintByController and PaintHomeLabel take non-const CRoot, CPunct and CHome. It also makes a paint do measuring, and the outcome depends on whichever surface happens to paint first. The headless FitLabelsAtDpi works around this by painting into a 1×1 image. I will take the fitting out of PaintPoint and make every paint path const. FitLabelsOnce stays the one entry point, and it is still the only thing that clears m_FitLabels. I considered keeping the lazy fit with a mutable flag, but that would hide the mutation instead of removing it.

Callers now have to fit after a layout. In the table-image code I will add a helper that takes a DPI and an "again" option, sets up a one-pixel surface, and calls FitLabelsOnce. The old render helper goes away. Where the window and the render command need to call fitting still needs a look. I will update the header comment to say this.

The tests fit before painting. They should check that once labels are fitted, neither a second fitting nor a paint measures anything. They should also check that after PlaceStreets a paint alone still measures nothing and leaves m_FitLabels set, and that the next fitting measures again.